Looking up a declaration by name in a list's name index builds a new uppercased copy of the name each time. The same happens for every entry added. These lookups run often while lists are merged by name, so the allocation and copying show up as overhead. Lookups and insertions should stop copying names while still matching exactly as before: case-insensitive over a to z only, and otherwise by exact bytes.

Right now NameIndex keys an unordered_map<std::string, T*> on Key(name). Key copies the name into a std::string and uppercases the letters a to z. Find pays for that copy on every probe and Add pays for it on every insert. Allocating just to compute a key is wasteful on a path whose whole reason for existing is to avoid quadratic merging.

My plan is to key the map on std::string_view and give it a custom hash and equality that fold case themselves. The hash is FNV-1a over the bytes, with a to z mapped to uppercase as each byte is read. Equality delegates to CompareNames(a, b) == 0, the function the rest of the code already uses to order names, so the index and the sort agree on what counts as the same name. For that to compile, the CompareNames declaration has to move above the template. I'm not adding a separate case-folding equality, because a second rule could drift away from CompareNames.

The main risk is lifetime. The view in Add points at item->Name, so it stays valid only while that string is neither moved nor modified. I'll add a comment saying names never change once an item is in a list, but I should check every caller that renames or moves entries. Hash and equality also have to agree: hashing folds only a to z, and CompareNames is case-insensitive over a to z only, so they match. A test should check that mixed-case ASCII names find each other, that names differing only in non-ASCII bytes or in bytes such as '[' versus '{' do not, and that a prefix does not match a longer name.